In KDE Plasma, a submenu of a folder's tray menu can open in the wrong place. Plasma reads the menu one level at a time. It places a submenu by the rows it holds when it first shows it. Rows that arrive afterwards make the submenu grow where it already sits, often running off the screen. This happens both for a file's actions and details and for a subfolder's listing. It happens again when the menu is reopened, because a closed subfolder gives its rows back. The wanted outcome is that Plasma already holds each submenu complete before it first shows it. Hosts that read the whole menu at once should behave as they do today.

Today the exporter answers GetLayout for whatever parent is asked and announces changes through LayoutUpdated. It does not care how deep the host reads. When Plasma opens the root, it asks for the root with a recursion depth of 1 and gets the rows. Rows with a lazy submenu are listed with children-display "submenu", but their contents are not built. Plasma only reads such a submenu when the person hovers it. The lazy submenu then fills its rows, such as the file actions and the "Modified:" details, or a folder listing, and Plasma grows the popup it has already placed. That growth is the visible bug.

The cause is timing. Plasma commits to a position at first show, and it has nothing yet to commit with. So the fix has to get the rows to Plasma earlier. I see two options. One is to build every submenu eagerly whenever the root is read, but that throws away the point of lazy submenus for large folders. The other is to work with Plasma's own protocol: after AboutToShow of a menu, emit LayoutUpdated for the not-yet-sent submenus among its rows. Plasma then re-reads those ids, and any GetLayout for an unbuilt lazy submenu opens it for the host, just as a real opening would. I'll take the second.

For this, GetLayout needs to note whether the host reads the root with a limited depth, so only those hosts are offered anything. A host that reads at depth -1 already gets the whole tree and should never receive the extra updates. I'll record this in a flag on the exporter, set only from D-Bus calls on parent 0.

There are several bounds and edge cases. Only rows whose children-display is "submenu" and that have no sent entry yet are offered. Offering stops after kSubmenusOfferedAhead (64), which is more rows than a screen holds. Ids of rows that come back at a later opening are kept, so each row is offered once; I'll track them in a set. When that set grows beyond kMaxGroupSize, I'll prune ids that are no longer known. AboutToShow can also be answered later through a pending reply, so replyToPending has to offer ahead for AboutToShow calls too. Offering bumps the revision once and emits one signal per row.

There is also the reopening case. A lazy submenu that closed gives its rows back and relists them on the next opening. Today announceChanges would tell the host about that empty menu, so Plasma would re-read it as empty and then see it grow again. Instead, announceChanges should skip a non-root menu that is closed, empty and owned by an item with a lazy submenu. Plasma then keeps the rows it read and shows them at once; the relisting keeps their ids. The code for keeping relisted ids probably needs a look to confirm this holds up.

The test should mimic Plasma's sequence against a folder with a file and a subfolder. It reads the root at depth 1, sends "opened", and calls AboutToShow on 0. It then expects both the file's id and the subfolder's id among the LayoutUpdated signals. Polling each offered id should eventually yield "Move to Trash", a "Modified:" row, and the nested file. Opening the file's row must then return exactly the same ids and labels. After close and reopen, re-reading only what is announced must keep the subfolder's listing unchanged, both before and after AboutToShow on it. A second folder whose menu is probably read whole should get no such update for its file.